The vector generator's draw code repeats the same small helpers in several places: marking a seed-drawn value with " (drawn)" in messages, joining names into "A, B and C", reading a length attribute as a number, deciding whether a name attribute gave a single name, and checking whether a name is in a colon list. Each copy is slightly different in signature and naming, which makes the refusal messages easy to let drift apart. I want one shared version of each used everywhere, with every message users see staying exactly as it reads today.

This file defines its own `named(name, drawn)` that appends " (drawn)". The MACsec code has `named_as(value, given)`, which does the same with the flag inverted. The TLS suite rows append " (drawn)" inline. `refuse_together` joins attribute names with a hand-written loop, while MACsec has its own `in_words` that takes "and" or "or" without spaces. The `given_length` struct here parses its attribute with `QueryUnsignedAttribute` behind a null check on `sec`, and MACsec has a free function with the same name that does a similar query. `draw_lte` builds a `runs` lambda that tokenizes a colon list and does an exact find. `choice_of` treats a value as one name whenever it has no ':'. None of this is wrong on its own, but each copy is a separate place where the wording of a refusal can change without anyone noticing.

My plan is to move each of these onto a shared helper: `genvec_takes::named` for the drawn mark, `genvec_lists::in_words` for joining, `genvec_takes::queried_number` for reading the length, `genvec_takes::one_name<E>` for the single-name test, and `genvec_lists::in_list` for membership. I could keep the local copies and only align their text, but that keeps the duplication that causes the drift. I'll also rename this file's struct from `given_length` to `array_length`. It holds a length together with the array that sets it, and the new name no longer echoes the MACsec function that shared it. In the TLS file, the local `named(name, token)` is really a substring test. I'll call it `contains` so it isn't read as the drawn-marking `named`.

The messages must stay byte for byte the same. The AM header text has to remain " of datctrl=1 (drawn)" and " and snlen=12 (drawn)". `named(x, true)` must therefore produce exactly "x (drawn)", and MACsec's call has to pass `!mode_given`, since its old helper took "given" rather than "drawn". `refuse_together` used ", " between names and " and " before the last. I'll pass " and " with its spaces, so the shared `in_words` needs to add nothing around it. For MACsec's key sizes, I'm relying on the default separator being " or ", which is worth checking.

Membership needs care. The old `runs` lambda matched whole tokens, and `in_list` must too. A substring test like `contains` would let a name that sits inside a longer one pass as "run". `in_list` probably re-tokenizes on every call rather than once per lambda, which is fine at this scale. For `one_name`, plain values like "AES" and "AES:SNOW" should come out as before. Values with a stray colon, or a single name that isn't a known enum, need a look, because the old test only looked for the colon. Similarly, `queried_number` has to accept a null `sec` and leave `value` alone when the attribute is absent or doesn't parse, so that the fallback to the array's byte count still works.

The shared headers probably need `genvec_shown.h` included wherever `named` is now used. The TLS file needs `<functional>` for its new `by_fit`. The call sites in `draw_srtp` and `draw_lte` only need the type rename.

Tests should fix the exact text of the refusals: icvlen refused with a drawn and with a given auth or SNOWV_GCM, snlen refusals carrying "(drawn)", the AM header wording with both datctrl and snlen drawn, `refuse_together` with two and with three attributes, and the MACsec key-size sentence. They should also cover LTE refusing a cipher outside its list whose name is a substring of one it runs, ckeylen given as a non-number, and an omitted length falling back to the array.